The scene drawings in the simulator show push-buttons, such as the Ampel's request button, the Aufzug's call buttons and the entries in the legend. Clicking them does nothing. To press a button the user has to go to the separate E1–E8 switches. The drawn buttons should work like those switches. Holding the left mouse button should press the input and letting go should release it. A right click, or Shift with a click, should flip it on or off. The pointer should become a hand over a button. Sensors the scene drives itself must not take clicks. This lets users work the model where they are looking.

Today SceneView only paints. Its paintEvent opens a QPainter and draws the sky, the scene (drawAmpel, drawAufzug or drawGeneric), then the legend and the trouble overlay. Each draw function works out the rectangles of the things it draws, such as the button square in drawAmpel, the per-floor call boxes in drawAufzug and the legend rows. Those rectangles disappear once painting ends, so the widget has no idea where a button is. It has no mouse handling and no mouse tracking.

The geometry already exists only inside the painting code, so the simplest place to capture it is there. Building a second layout pass that mirrors every draw function would drift apart from the drawing. Instead I give the view a mutable list of button areas. I split the body of paintEvent into a const paintScene(QPainter&) that clears the list first. Each draw function then calls addButton(rect, input) right where it draws a button. addButton checks the model description's sensors. It records the area only when a sensor with that input is of Kind::Button. That keeps scene-driven sensors out, like the Aufzug's floor switch on E1, even though they are drawn. The legend calls addButton for every row, and the same filter decides which rows count.

Hit-testing needs up-to-date areas, but a click can arrive before the widget has ever painted, or after the model changed since the last frame. So placeButtons() paints the whole scene into a throwaway QImage the size of the widget, which refills the list. It costs a full render per press. Presses are rare, so that is acceptable. buttonAt walks the list from the back, because whatever was drawn last lies on top. mouseMoveEvent uses the last painted list only to switch the cursor to PointingHandCursor. With setMouseTracking(true) that happens without any button held down.

The press rules are these. If a press is already held (m_pushed is not 0), a new press hits nothing. A plain left press stores the input in m_pushed and emits buttonPushed(input, false). A right press, or Shift with a press, emits buttonPushed(input, true) as a latch and does not hold anything. Any other button is ignored. On a left release with m_pushed set, I clear it and emit buttonReleased, even if the pointer has left the button, so an input is never left stuck closed. Clicks that miss every button go on to QWidget as before. ScenePanel passes the two signals on as inputPushed and inputReleased, and what the window does with them still needs a look so they reach the same path as the E-switches.

For tests I also expose buttonArea(input), which runs placeButtons and returns the rectangle, or an empty one if the input is not a button. Note that addButton reads m_model without a null check. It is only reached from draw functions, and those run after the early return when there is no model, so that looks fine.

A test should pick several scenes: Ampel E1, Aufzug E7 and E5, and Garagentor E3. For each it should check that a left press at the area's centre closes the input and the release opens it, and that right clicks latch it on and then off. It should also pin down that the Aufzug's E1 has no button area, and that a click on plain sky leaves the reported inputs unchanged.